Starting the program with the --setup switch should open the setup window even when the stored settings are already complete. If the user cancels that window, the stored settings should stay as they were and startup should carry on. Nothing pins this down today, so a regression here would go unnoticed.

The start-up tests cover incomplete settings, where the setup window opens because something is missing. They also cover first-start paths such as scrambling the server. The case where settings are already complete and the user explicitly asks for setup has no test. That is the case most likely to break: a start-up check that skips the window whenever the settings look valid would silently ignore --setup. Main(true) probably stands for that request, though I still need to confirm how its argument maps to the switch.

The test uses TestEnv and stores complete settings with storeSettings(known(0), the first known password). A ModalDriver waits for "formSETUP" and presses its kCancel action. The test then asserts that Main(true) returns true, that the window actually opened, and that cnAR is open. The open connection shows the kept settings were used and that Cancel did not abort or clear anything.